The single-precision vector log10, in both its HA and standard forms, loses accuracy for inputs just above 4/3. There the result is a small positive number near 1/8, formed by cancelling two larger terms, so its error in ulps comes out about four times what the error budget assumes. I want log10 to meet its stated accuracy across the whole positive range, including that band and the points where the range reduction switches exponent.

Both SLog10HAVec and SLog10Vec currently call sln_reduce, the same reduction the natural log uses. It splits x into k and f = m - 1. As the band near 4/3 shows, that split gives k = 1 for x just above 4/3, with f near -1/3, so its mantissa interval probably sits around [2/3, 4/3). For log10 this is a poor fit. k log10(2) is about 0.301 and f log10(e) is about -0.145, and the result lands just below 1/8. The result's ulp is then a quarter of the ulp of k log10(2), so rounding errors sized for the larger term come through four times larger relative to the answer.

I'll give log10 its own reduction, centred on 1 in the log. I subtract the bit pattern of sqrt(2)/2 (0x3F3504F3) from the input bits. An arithmetic shift right by 23 gives k. Masking the mantissa and adding the pattern back gives m in [sqrt(2)/2, sqrt(2)), and f = m - 1 is exact there. With |f| under roughly 0.414, the f log10(e) term can't cancel most of k log10(2) whenever k is not 0. This also keeps the HA comment's claim true that the k term is the larger one. I'm leaving sln_reduce alone, since Ln is probably tuned to it.

Because f now spans a different interval, the polynomial coefficients behind Q, and whatever HA uses, probably need refitting. Handling of zero, negatives, subnormals, infinity and NaN around this reduction still needs a look. Tests should cover inputs just above 4/3, both sides of sqrt(2)·2^k, exact powers of two, and values near 1, all checked against the ulp bounds.